When a page loads an image or stylesheet from a URL with a page's extension, such as pic.php?id=3, the mirror stores it as a page, with ".html" added, and never under the type its server names. Such parts should be saved by their served type (for example "pic.php.png_id=3.png"), so they keep working offline.

Right now StoredLocationOf decides everything from the URL's name. It marks the location as a page when IsPagePath matches. It also appends ".html" whenever the path inside the mirror contains ".php" or ".asp" but not ".html". That is right for links to pages. It is wrong for an img or stylesheet whose source happens to be served by a script. NotePart only queues extensionless URLs into untypedParts, so a ".php" part never goes down the path that stores by served type.

I'll let the caller say how the name is chosen, with a NamedBy value that defaults to Url so existing calls keep today's behaviour. With ServerType, both the page marking and the ".html" suffix are skipped. A second function would repeat the sanitising and the mirror-start logic, so a parameter is cheaper. NotePart also has to record parts whose URL type is a page, and the untypedParts comment has to match. Where the served type gets added, the callers still need a look. The engine test should pin down that pic.php?id=3 served as PNG and load.php?c=1 served as CSS land at pic.php.png_id=3.png and load.php.css_c=1.css, that the page's links are rewritten to those names, and that page.php?id=1 still behaves as a page.